The options list lets me search drinks by name or ingredient, but I can't record which bottles I own, and I can't ask what those bottles make. I want the list to offer managing my bar, showing drinks I can make now, and showing drinks that need just one more bottle.

Today the OptionCommand enum and kEntriesBeforeDrinks offer Quick Find, Ingredient Find, then Techniques, Glassware and Measurements. Nothing in the list reaches the bar the user stocks. The main window is getting a bar object and handlers for three new choices. For them to appear, this header needs three new enum values, MyBar, WhatCanIMake and OneBottleAway, plus entries captioned "My Bar", "What Can I Make" and "One Bottle Away". I put them right after the two find entries because they are also ways of finding drinks, and they should sit above the reference pages.

Adding enum values may affect any switch over OptionCommand, so the other switches need a check. MainWindow::carryOut gets the new cases. A test should confirm each caption maps to its command and the order of the entries before drinks. It should also cover the empty-bar message and the no-makeable-drink message in the window code.